nqunzip has to pick entries the way unzip does: case-insensitive matching under -C, wildcards that stop at "/" under -W, and exclusions, all tested against the names the user sees. Today the zip reader makes its own choice, either from a caller's selector or from its backslash masks, and each scan mode handles this separately. The choice should come from one place that the tool or library supplies, and both the central-directory scan and the local-header scan should apply it the same way.

Right now TUnZip::Selected runs the SelectEntry hook when one is set. Otherwise it calls IsInFileSpec with FileSpec, ExcludeSpec and RecurseDirs, and passes along an onExclude callback that forwards to OnExcludeFile. ScanCentralDirectory and ScanLocalHeaders each build that same lambda and call Selected. The masks work on stored names with "\" separators and know nothing about case folding or slash-bound wildcards. That is why the nqunzip session needs its own selection object, built from the specs, the excludes, caseInsensitive and wildStopsAtSlash, and run against DisplayName. So I am dropping Selected and its per-scan lambdas. Both scans will call one Selects(StoredName_) that the reader shares, driven by a filter hook the callers assign. SelectEntry becomes EntryFilter, and the library loader and EngineRun just switch to the new name. I am keeping a single entry point rather than patching IsInFileSpec, because the matching rules belong to the tool and not to the engine.

One edge case is stateful filters. SelectOne counts occurrences with a mutable counter, so the filter must run exactly once per candidate record in both modes. In local mode it is skipped for empty names, while the central scan reports an empty name and still asks. Whether OnExcludeFile still fires, and where the mask fallback now lives, still needs a check in the base class. Tests should cover -C and -W, excludes, and picking the Nth duplicate name, in both scan modes.